Each report format's exact output is checked in two places. The golden test compares what every format writes against its golden file. The report formats test also spells out inline the expected classic, gcc and github lines, plus a JSON breakdown. Only the inline checks cover a script whose path is absolute and whose text starts with a non-ASCII byte. The golden fixture should cover that case for all six formats, so output is checked in one place and the other test only checks exit status and summary.

Today runFixture in the golden test feeds three paths through a Listed walk: shots/a.csm, gone.csm (which fails to open) and shots/b.csm. The totals check expects 6 alerts, 3 silenced, 2 directive warnings, 2 scripts, 2 scripts with alerts and one failure for every format. The report formats test has its own fixture with s/c.csm, whose text is the bytes é="zmod" followed by CR LF. Its inline expectations show the column for that alert as 3 in gcc and github, not 4, so the column counts characters, not bytes. The golden test never exercises that, and it never exercises a path handed over as an absolute one.

I want to move the inline output checks into the golden files instead of keeping two copies of each format's text. So the golden fixture gains a fake file at /project/s/c.csm holding the same bytes, and the walk lists it after shots/b.csm. I'm guessing the fake file system and the working folder let that path be shown relative. That needs a look, and the regenerated golden files will show what each format actually prints for it. The other test's lineFormats and json cases become a single data-driven exitStatusAndSummary case over all six formats. It keeps the "3 alerts in 2 of 3 scripts" summary and exit codes 1 and 2, and leaves content to the golden files.

The new script has no directive, so it adds exactly one zmod alert. The totals become 7 alerts, 3 scripts and 3 scripts with alerts. Silenced, directive warnings and failures stay at 3, 2 and 1. The header comment should say the fixture now covers an absolute path and a non-ASCII byte. Every golden file must be regenerated and reviewed so it pins the character-based column and the displayed path.